The settings file (PARAM.OCX) has several tables, such as settings, scoreboard, choices and statistics, and each one is created in its own ad hoc way. A damaged table or a read-only file is handled unevenly. A read-only PARAM.OCX should still let the game play with the data it holds, and it should say once that nothing will be saved. Every table should be created and brought up to date the same way.

Today this header declares add_missing_stats_tables(Store&), which creates STATS and STATS_GAMES in one transaction when the store lacks them. Start-up has its own add_missing_param_tables for PARAMETROS and PLACAR, and the statistics are hooked in through an add_param_tables option. Each owner writes its own CREATE statements, so nothing can check the whole of PARAM.OCX before writing to it. That is why a read-only file ends up treated like a damaged one.

I'll make each owner describe its tables as a StoredTable from platform/store_layout.h. For statistics that means stats_table() and stats_games_table(). A single layout can then be created or made current, and start-up can check writability first. The tests have to call make_current(*store, param_layout()) instead of the old helper. They should pin down that a read-only PARAM.OCX plays and leaves the file's bytes unchanged. The damaged-table test will probably need a trigger that makes inserts fail, because a mismatched STATS would likely now be brought up to date.